The check worker handles the end of a module's life too coarsely. Deinitialising (code 2) and unloading happen in one step, and leftover threads are only looked for after the code is gone. So a thread the module leaves running is judged late. It may crash the worker before it is ever reported, and the crash cannot be told apart from one in code 2 itself. The worker also never notices a plugin that changes the process's working directory or closes its standard streams. These faults should fail the check and name the call that did them.

Today, after `runChecks`, `serve` calls `host.reset()` under a single crash stage, "deinitialising the module (code 2) and unloading it". It then sleeps `kAfterUnloading` and only then compares `threadsLeft(threadsBefore)`. That order mixes up three situations. A crash inside code 2 looks the same as a crash while unloading. A thread still running when code 2 returns is only counted after its code has been unmapped, so it usually crashes the worker before the failure is added. A thread that would have ended a moment after code 2 gets no chance to do so.

I want to split this into a helper, `deinitialiseAndUnload`. It calls `host->module()->deinitialise()` under its own stage. Then it polls `threadsLeft` every `kThreadPoll`, for up to `kThreadsEnding`, and reports a failure if any threads remain. Only after that does it reset the host under an "unloading the module" stage. It finishes with the existing wait, under a stage that names the likely cause: a thread left running after code 2. The failure wording changes to "running after code 2", because that is now when it is judged. I still need to check that the host's destructor does not call code 2 a second time once the module has already been deinitialised. The crash report text also needs one adjustment: the breadcrumb suffix "(after code N returned)" is redundant when the stage already names a code, so it is skipped in that case.

The second gap is the host process itself. A plugin that calls chdir or closes stdout/stderr damages every host it is loaded into. I plan a small `ProcessWatch` that records `workingDirectory()` and `closedStandardStreams()` at start. After every returned call it compares the current values against that baseline. Each kind of fault is reported once, with the code of the call that caused it. The call watcher is the natural place to hook this in. `sayCall` turns from a free function into a `hosting::CallWatcher` lambda that captures the watch and the report, and it runs the watch only when `returned` is true. That lambda probably has to be passed into wherever the host is created in place of the old function.

Running code in the watcher raises a constraint. Between a deleted instance and the call that uses it, the worker should not allocate, because a heap-corrupting plugin could crash the allocator and get blamed wrongly. So `say` takes an `initializer_list<string_view>` and frames the line into a stack buffer through `channelLineInto`. It falls back to the allocating `channelLine` only when `channelLineInto` returns 0 because the line does not fit. Sharing the escaping logic between the two framers keeps their output identical. `report.sendTo` then takes a lambda wrapping `sayToChecker`, probably because that function's parameter type changes.

There are edge cases to keep in mind. The directory message calls `workingDirectory()` again to show the new location. The streams check compares strings, so any change from the baseline counts, not just a newly closed stream. The polling loop stops early as soon as no threads remain. Once it exits, one extra sleep and check could still see a thread end; I accept that bound. The `std::to_string(code)` conversions passed to `say` still allocate, but only small strings.

Tests should use hostile plugins. One changes directory in code 18, and the check must fail naming code 18. Another closes its streams in code 34, and the failure must name code 34. A thread started in code 19 that keeps running must give a thread failure after code 2, or a crash named by the post-unload stage, not a silent pass. A null write in code 2 must be attributed to the deinitialising stage. A quiet plugin must still pass without spurious thread or process findings.